The Dateien window and the Horoskope search window each carry their own copy of the same logic: when the stored horoscopes change, read the rows again at the next turn of the event loop, only once for several changes. I want this in one shared place, with unchanged behaviour. Dateien's header should also say how it guards deletes and cell edits. The test for a reused ID should also cover a reused number.

Today both windows have a private relistSoon() and an m_relistPending flag. If nothing is pending, relistSoon() sets the flag and starts a zero-delay QTimer::singleShot on this. That timer clears the flag and calls relist(). The two copies are the same. I'll replace both with a LaterOnce member built from this and a lambda that calls relist(). Callers then call m_relistSoon.request(). That covers horoskopeChanged, rowsChanged and stillOpenAfter in Dateien, and fill, LB2_SortColumn and storedChartsChanged in SucheHoroskop. I still need to check that LaterOnce keeps the same guarantees: several requests before the next loop turn give one relist(), and nothing fires once the window is gone.

Dateien's header now includes LaterOnce instead of db/HoroskopRecord.h. It probably only needed Datenbank::StoredNames for the rowsChanged signature, so a forward declaration should do. The .cpp must still include the full definition. I'll also state in the header comment the check before a delete or cell edit: the row under the ID must still hold the listed number and names. In writeByIdChecksTheRow, Dora should take Clara's freed number 3 as well as her ID. The test then proves that a differing name alone blocks the write.